The include lists in this test file and others across the project are out of order. The rtl/ headers sit at the top, ahead of common/, elements/ and label/, which breaks the alphabetical ordering the rest of each block follows. They should be sorted consistently so formatter runs stop producing churn.

Right now this test file opens its quoted include block with the four rtl/ headers: Zor.Json.h, Zor.LibSymbol.h, Zor.Stream.h and Zor.Version.h. After them come common/ItemSamples.h, the elements/ headers and label/Zor.Vcl.h. Plain alphabetical order puts "rtl/" after "label/", so the block is unsorted. It looks like the rtl headers were once top-level and got a path prefix without being moved. The same pattern shows up in several other test and editor sources, which I'm sorting in the same pass.

The fix is only to move those four rtl/ lines to the end of the quoted block, keeping their relative order. No header is added or dropped, and the gtest include stays in its own group. I considered keeping rtl/ as a separate leading group. I rejected it because the other files will sort rtl/ in with everything else, and a single sorted block is what a formatter would keep stable. Order-dependent includes could break, so the file still has to compile and its tests have to pass unchanged. No new test is needed.